The resource-script reader does not properly handle dialog ICON controls that name their icon by numeric resource id instead of a quoted string, as in `ICON 1, ...`. Such controls should be read like any other: kept in order among the dialog's controls, marked as icons, with the id kept as their text. Without this, dialogs that show an application icon come out incomplete.

The reader already parses the sample dialog's 18 controls, including static text, a spin, a frame and a hidden control. Its ICON handling probably expects the first operand to be a quoted string, as for LTEXT or PUSHBUTTON, so a bare number there is misread or the control is dropped. I want the control-statement parser to accept a number or symbol in the text slot and store its literal spelling, here "1", in the existing text field. I don't want to turn it into an integer or look it up in `s.icons` at this stage. Doing that lets quoted and numeric forms share one field and leaves resolution to whatever builds the dialog.

I add an ICON line that refers to icon 1 to the sample script, right after the control that checks the WS_VISIBLE not-style. That keeps indices 0 through 15 stable, and the new control lands at index 16. The test then expects 19 controls and checks that `controls[16]` has kind Icon and text "1". Any assertions on later indices still need a look.